The inotify watcher sometimes gets the shape of the watched tree wrong during bursts of activity. When a folder appears in one read and is then renamed, replaced or exchanged by later events in that same read, it is opened and listed at its first event. By then the disk already shows the later state, so paths and reported entries can disagree with the events. Displaced folders also leave the tree silently. I want every change to the watched picture reported, so that replaying the records onto the starting tree yields the current tree, even under bursts.

Today the source keeps its own tree of `Node`s in `m_nodes`. Each node holds a parent, a name, a cached relative path, an identity, a `placed` flag and per-folder marks. A folder that an event brings in is handled immediately: `newFolder`/`newFolderIn` opens it by name relative to its parent and scans it, or `rememberUnwatched` notes it under `unwatchedNew` when it was renamed before it could be watched. A folder displaced by another one taking its name is only flagged unplaced and added to `m_displaced`. Nothing about that displacement reaches the caller until a later listing finds it again.

The root problem is timing. The events in `m_batch` describe the past, but opening a name looks at the disk as it is now. Say a folder is created and then renamed, or another folder is moved over its name, or the two are exchanged, all within one read. Looking at it on its create event then watches the wrong folder, or lists entries that belong to the state after a later event. A second, related gap is that displacements and tree changes are not all reported. So a consumer that replays our records cannot rebuild the tree we hold.

My plan is to defer. When an event brings a folder in, it is recorded as pending under its parent's marks. The pending entry says whether its contents are new and whether its own addition was already reported. The parent goes on a list to visit once the read is handled. There is one shortcut: if no later event in the read mentions that wd and name, nothing can change it before the read ends, and it can be looked at on the spot. Finding that out needs the last position of each name in the batch. I build that lazily, only the first time it is asked for, so reads that never need it pay nothing. After the read, pending folders are resolved, parents before children (ordered by depth). A folder that is gone by then is dropped, and one whose identity contradicts the picture goes to the doubt list. I considered an alternative the code already hints at: keep the immediate open and just mark more folders in doubt. That would turn ordinary bursts into full relistings and still report intermediate states wrongly.

Alongside this, the tree itself moves out to `WatchTree`, and the per-folder marks move to a separate `m_marks` map keyed by wd. Then the tree is only structure, and marks can be dropped once empty. Displacing a folder now reports its removal, through `displaceReported`. Rename pairing moves to `MovePairing`, replacing the fixed 32-event partner window and the `m_consumed` bookkeeping. Events become a parsed `InotifyEvent`, which also simplifies `entryKey` and `joined`. `watchChild` returns an optional `Watched`, and listings return `FolderListing` instead of using out-parameters. `FolderAccess` changes to match, and `walkSilently` and `scanNewFolder` adapt.

Several edge cases need care. A pending folder can be renamed again before resolution: `takePending` has to carry the entry along to the new name. A pending folder inside a folder that is itself dropped must vanish with it. A kernel watch handed back for a known wd means the folder sits elsewhere in the picture, and that is doubt, not a new node. Scanned entries must still swallow their own late creation events. The overflow path and `reconcile` must work with the new tree and must not leave stale pending marks behind.

Tests should pin down the replay property. From a known starting tree, apply the emitted records and compare with the tree the source now holds. Cases to cover: a folder created then renamed in the same read, created then replaced by a moved-in folder, two folders exchanged right after creation, nested new folders resolved parent-first, and a displacement whose removal is now reported. Paired renames that straddle a read boundary should still resolve through `hasPendingMove`.